When the sound track that plays has more than one channel, for example 5.1, the loudness measured for it does not match the sound that is kept and encoded. The mix that gets measured reads about 10 dB quieter than the kept one, so the gain computed from it is too large and drives the encoded sound into the limiter. Measurement of multichannel sources needs to agree with the kept sound so the gain comes out right. Mono sources must still produce exactly the same MP3 bytes as they do now.

MeasureAndKeepArguments builds one filter graph that delays the taken track if needed and then splits it. The measured branch runs SoundPreparation without a sample format, so ffmpeg picks the source's format, which is integer for an integer source, and feeds the loudness meter. The kept branch runs SoundPreparation with kKeptSampleFormat, floats. For a single channel the two agree. When several channels are mixed down, though, ffmpeg uses the standard weights, and a stream with no stated layout takes the default layout for its channel count. In integer samples it scales those weights down to stay below full scale. The float mix is not scaled. So for 5.1 the meter sees a signal about 10 dB quieter than what is kept, and the gain overshoots.

The plain fix is to prepare the measured branch in floats too. But the integer path is there on purpose, so that existing outputs keep the same bytes, and for a single channel it is harmless. So I keep it for one channel and switch to kKeptSampleFormat only when the track is mixed. To decide that I need the channel count. SoundTrack gets a channels field, 0 when not stated, and the ffprobe call asks for channels, which ProbeMedia parses. I call the track mixed when info.HasSound() holds and soundTracks[track].channels is greater than 1. An unstated count of 0 falls back to the old path. That is probably fine, but it is worth knowing that such a source would still mix in integers if it turns out to have several channels.

Tests should pin down three things. The graph for a mono track keeps the measured preparation without a forced format. A multichannel track gets the float format on both branches. Probing fills channels from ffprobe's channels key, and a missing or unparsable value gives 0.